On the FT-2000 panel, clicking a mode key or a sub-dial function key that is already lit turns the key dark, even though the radio's mode or sub-dial function has not changed. The radio reports nothing new, so the key stays dark. Clicking the lit sub-dial key also drops the sub dial into wheel mode, where every pointer move becomes a band or MHz step. The lamps should always match the radio's real state, so a click on a lit key has to leave it lit.

The keys latch on their own when clicked. The mode lamps are set only in DoFTCATModeA, when the radio reports a mode. If I click the USB key while the radio is already on USB, the key toggles dark, the radio answers with nothing new, and nothing puts the lamp back. I plan to move the lamp logic out of DoFTCATModeA into its own ShowModeLamps routine. Then a ModeButtonClick override can redraw the lamps from cat->ModeA() before handing the click to the base class. The base class still sends the command, and a real mode change still arrives through DoFTCATModeA. Re-asserting the lamps before the click acts seems simpler than trying to predict the outcome afterwards. It also keeps the radio as the only source of truth for the lamps.

The sub-dial keys have the same flaw. After SetSubDialFunction, if the tag equals the function already in effect, I call DoFTCATSubDialFunction myself to light the key again, then UpdateVFOSubDialMode keeps the dial in up/down mode. A/B is excluded because the panel sends it every time and the radio always reports it. I should check that SetSubDialFunction sends nothing when the function is unchanged.

The tests should cover two cases. With the radio on USB, clicking USB then LSB sends "MK1;" then "MK0;", and the lamps still read USB. With the sub-dial function already at MHz VFO-B, clicking SDF6 sends nothing, the key stays down, and the dial stays in up/down mode.